The command-line converter can only round results to a fixed number of decimal places. Engineering and tradesperson users also need results with a set number of significant figures. Inches have to be shown and read as fractions such as 5' 6 15/16" rather than as decimals. Users who run batch conversions want machine-readable records too, so they can feed the results into spreadsheets. The CLI should offer significant figures, fractional-inch output to the nearest 1/2 through 1/64, and CSV output for batch conversions. Combinations that make no sense should be rejected with clear usage errors.

Today the shared format options for convert and the other subcommands offer only -d/--decimals, limited to 0–15, plus grouping, trim and the like. Significant figures do not exist as a choice at all. The convert subcommand has --line, --json, --abbrev, --us and --scale. It has nothing for fractional inches and no CSV mode for --batch. The FormatOptions struct is gaining a Significant field and a Fraction field, and Convert is gaining a Csv flag, so the CLI has to expose them.

I'll add --sig next to --decimals in AddFormatOptions, checked to 1–15. Both settings drive the same decimal-places setting in the formatter, so I'll make --sig exclude the decimals option through CLI11's excludes. That way, asking for both fails during parsing instead of one silently winning. --fraction belongs only to convert, because it is about inch output. CLI11's IsMember check limits it to 2, 4, 8, 16, 32 and 64, the denominators the GUI combo box also offers. --csv goes on convert too. It only makes sense with --batch, and it clashes with --line and --json because each of those picks a different output shape. I'll raise UsageError for those cases next to the existing --line/--json check, before ParseScale and the rest of the setup run.

Tests should pin down several things. --sig must round correctly together with --thousands, --brackets and scientific ranges. --fraction must give the mixed ft/in text, and it must fall back to decimals for units other than inches, such as feet. Bad fraction input should be a read error and not a silent zero. The option errors should be pinned too: --sig together with -d, --fraction with a denominator outside the set, and --csv without --batch or with --line or --json. The batch CSV writer and the fraction reading in Engine still need a look to confirm they match these flags.